The screenshot run makes a picture of each result page for the documentation, but it stops at the Graph page and knows nothing of the new Hygiene page. We want two more screenshots. One is the Hygiene page with its list grouped by unit, so each unit's verdicts sit together. The other is the Uses tree, taken again once the verdicts have been judged, so readers can see how the tree marks its entries.

DefaultScreenshotPages lists its pages in order. Each entry has a page index, a file name and an optional preparing function, such as GroupMatrixByFolder for the matrix or ShowNeighbourhood for the graph. MainWindow now has pgHygiene and a hygienePage, so I add an entry for it with a helper, SortHygieneByUnit. The helper calls Build on the page and then sorts its list on HygienePage::UnitCol, ascending. Left as it is, the list would probably show in whatever order the page builds it, which is a poorer picture. Since the helper reaches the list through List(), I include QTreeWidget, and it probably returns a QTreeWidget.

For the second picture I reuse ExpandUsesTwoLevels under a new name, usesverdicts.png, rather than write a new helper. It has to come after the Hygiene entry, because building that page is presumably what judges the verdicts the uses tree then shows. I still need to check that Build really judges, and doesn't only read FHygiene. A test should check that both file names appear in order after graph.png, and that the uses shot shows the verdict marks.